Deleting a shipment works only through the shipment frame's button handler, with its checks and refusal messages written inline there. No test and no other caller can run it on its own, so no test can show that a concurrent save and delete never both commit. I want shipment deletion to be a reusable, testable operation in the shipment logic.

Today Frame_shipment::Command_delete_shipment_Click does everything inside its write_and_reload lambda. It locks the shipment row for delete, finds the record, and refuses if any Table_ShippingList line still has that ShipmentID. It probably also refuses when a completed line names the shipment as its transfer target, and sends each refusal straight to ui().message. Because the rule sits in UI code, I can't run it from a test on a second connection against Postgres. Asset deletion had the same shape and now goes through delete_asset, which returns a Deletion with deleted and refusal. So I declare delete_shipment in this header, returning Deletion, and include AssetDeletion.h for that type.

The function runs inside the caller's transaction. It keeps the order of locking the row first and reading lines after, so a line that another desk is saving onto the shipment is either seen here or refused there. If the shipment is gone, it returns an empty Deletion. If the lock fails, it also returns an empty Deletion. When the delete goes through, assets that still point at the shipment go back to stock.

Tests should pin down two things. First, a shipment with lines is refused with the "shipping list is not empty" text. Second, once its line is gone, the transfer reference still blocks the delete and names the source shipment. After both are cleared, the delete succeeds. A Postgres race test should also show that a save and a delete never both commit.